Each walk pays up front for every directory listing slot it could possibly use. The slots are built when the walker is constructed and torn down again when it is destroyed. On a small tree only a few are ever needed, and this setup and teardown takes a noticeable share of a small job's time on the walk's thread. Slots should cost something only once they are actually used.

Right now the ListingsAhead constructor fills m_listings, a vector of kListings ListedDirectory objects, in one go. Destruction frees all of them. Allocate reuses a slot by assigning the pattern, and Listed returns a reference into the vector. I want each ListedDirectory created only the first time its slot is handed out. So I'll make m_listings an array of unique_ptrs that start out null. Allocate then creates the object on demand, and Listed dereferences the pointer. A slot that has been created stays alive after Release, so repeat uses cost nothing more. I'm keeping the count and the m_free and m_states bookkeeping as they are, so indices stay stable and the worker threads are unaffected.

The edge case is running out of memory. Allocate already returns -1 when nothing is free, and the walk then lists the directory itself. I'll use nothrow new and take that same path if creation fails. The check runs before m_free.pop_back, so a failed attempt leaves the slot free. A test should check that the walk still covers the tree when only a few listings get created, and that slots are reused after Release.